A conversion is split into exactly one band of rows per thread. If the system holds up one thread, every other thread finishes its band and then sits idle until that one band is done, so a single stalled thread sets the time for the whole conversion. I want each thread to work through several smaller bands in turn, so the idle threads can take over the stalled thread's later bands. A method's own limit on bands must still hold, and every band must keep at least two rows.

BandCount now returns one number, used for both the band count and the parallelism. It takes the smallest of threads, the method's maxBands (or threads when that is unset), the bands the pixels are worth by pixelsPerBand, and height/2, with a floor of one. ConvertInBands then runs RunTasks(bands, bands - 1, …), so each worker gets exactly one band. Nothing can rebalance when one band finishes late.

I'll keep that formula as the worker count and return it next to a separate band count. With one worker I return one band, because splitting further gains nothing and costs memory. Otherwise each worker gets the same number of bands, up to a small per-thread constant. An uneven split would leave one worker with an extra band at the end, which is the tail I am trying to remove. The per-worker count is also held to maxBands/workers when the method sets maxBands, since each band plans and prepares its own MethodRun and memory up front. It is held to rows/workers too, so the total never exceeds height/2 and each band still has two rows. A floor of one band each covers the case where a division rounds down to zero.

Callers must take the workers from the result for RunTasks and keep using bands for the band geometry and buffers. That applies to ConvertInBands and the unpack path, and any other caller of BandCount needs a look. Tests should pin down these properties: bands is a multiple of workers, bands never exceeds maxBands when it is set, bands stays at or below height/2, a single worker gives a single band, and output is unchanged across thread counts.